The cut program for a project can only be produced by saving it to a file. The same routine checks the plan, shows message boxes, sets the busy cursor and writes the file, all in one step. Nothing can get the program's bytes, or find out why a project would be refused, without going through the operator dialogs and the disk. That blocks tests, and it blocks any feature that needs to inspect or run the program in memory. The saved file and the messages the operator sees must stay exactly as they are.

Right now `save_ciecie` does everything in one pass. It refuses the project if any figure still has `plan_flag_2` set, if `start_figure` is out of range, or if the start figure has no points, and in that case it shows "Project_window"/"planNiepelny". It also refuses when the project scaled by `skala` is wider or taller than the machine's `x_range`/`y_range`, and then it shows "Main_window"/"projektZaDuzy". After the checks it opens a `ProgramWriter` on the file name, writes the conveyor start (only when auto-repeat is on and no repetition has been made), the header, the arm positions at the start figure's entry point, the walked cut tree and the conveyor feed. Finally `CloseProgram` turns the heater off and writes the file. The refusal reasons and the program bytes are both tied to the message box and the disk.

I want three separate pieces. The first is a check that returns an optional message key, a section and key pair, instead of showing anything. The caller decides how to present it, and `save_ciecie` keeps showing the same text through `texts`. The second is a builder that returns the program as a string. It opens the writer with an empty name and ends with a new `ProgramWriter::FinishProgram`, which only writes the heater-off step. `CloseProgram` becomes `FinishProgram` followed by the file write, so every other caller of `CloseProgram` produces the same bytes as before. The third is `save_ciecie` itself, which joins the two and writes the string with `WriteFileReplacing`. The busy cursor, the status text and the `RunTimeError` catch stay where they are.

I could have kept `OpenProgram(file_name)` and added a "don't write" switch to the writer. Returning the bytes is cleaner, because then there is a single path for producing the program and a single path for writing it. The builder takes the figure list and the `cut_start_figure` choice as arguments instead of reading them from the project. `WalkCutTree` takes the figures by non-const reference, so it probably marks them as it walks, and a caller doing a dry run or a repeat can pass its own copy. For the same reason I'm adding a small helper that answers whether the start figure is cut. The rule is: cut it if the project asks for that, or unless it is the operator's own start figure with a frame added. `save_ciecie` still passes `project.cut_start_figure` directly, so the file it writes does not change. Other callers still need a look to see which choice they should pass.

On edge cases, I'm adding an explicit test for `start_figure < 0`. A negative value cast to `size_t` already wraps to a huge number and fails the `>= size()` test, so this is about stating the intent, not changing behaviour. The builder assumes the check has passed. It indexes the start figure without checking and clamps `link_aux` into `[0, points.size() - 1]`, which is only valid because the check guarantees at least one point. I'll document that it must only run on a project the check accepted.

Changing `CloseProgram` is the other required edit. Anything else that relied on `CloseProgram` writing the heater-off step still gets it. If `WriteFileReplacing` throws on a failed write, it lands in the existing catch, and `written` stays false.

Tests should cover four things. The check should return each key for a pending figure, a pointless start figure, a negative start index and an oversized project, and return nothing for a good one. The built bytes should equal what `save_ciecie` writes to disk. The conveyor start should appear only when auto-repeat is on and `repetitions_made` is 0. The conveyor feed should appear whenever auto-repeat is on.